When the CLI runs against a virtual unit, problems with the virtual card files, such as a file that cannot be written back, are never reported, and the command still exits successfully. Commands that only read a card should open its files for reading only, so that other readers can share them. A run that did not complete its work must fail, and the reason must appear on stderr.

Right now CliLink::Open builds LinkOptions from the three path options only, so every virtual card file is opened the same way whatever the command does. The destructor only prints stats, and it touches session_ without checking it first. Nothing asks the session whether its card files or trace were finished cleanly, so commands such as list, check, format and probe return kExitOk even when the virtual unit hit trouble. I'm adding a CardFileAccess argument to Open and passing it into LinkOptions. I'm also adding an idempotent CliLink::Finish that forwards to LinkSession::Finish once and is guarded by finished_.

Commands call Finish explicitly so a failure can turn into a non-zero exit. The destructor calls it as a fallback, so early returns still report the reason on stderr, though they cannot change the exit code. The stats print needs a null check on session_ as well. CardSources::Fail also calls Finish and appends the link error, so the cause behind a link failure shows up. Tests should pin down that a read-only command opens the cards for reading and that a failed write-back gives a non-zero exit with the reason. They should also check that the failure is reported only once when both Finish and the destructor run.